The renderer sources break the project's formatting rules. Several declarations and calls run past the column limit. Short one-line function bodies and one-line loop and if bodies sit on the same line as their header. Every file should be made to follow the configured style so that later changes show only real edits and the format check passes.

In this DX11 device host file, the parameter lists of CreateNewConstantBuffer and CreateRenderTarget are wrapped at a wider column than the style now allows. The accessor Dx11DeviceHost also puts its body on one line. The style seems to call for a narrower limit and for function bodies to sit on their own lines. I will rewrap both overrides so that the trailing parameters move to an aligned second line, and expand the accessor into a braced block. The same fix belongs in the fake device used by tests, the shared constant buffer setup, and the scene target code. All of them break the same rules, and a partial pass would leave the check failing.

This is layout only. No signature, argument order, default or return value changes. CreateRenderTarget still forwards -1 and samples to miResources::CreateRenderTarget. I will reformat by hand to match the formatter's output rather than change the style config to accept the old layout. There is no new behaviour to test. The existing tests should build and pass unchanged, and the format check should come back clean.